When this GUI integration test fails, it says almost nothing useful. If openbox dies during startup, or the driver process exits with a non-zero code, the failure report leaves out why. I want these failures to carry the process's own output and exit status, so a failing CI run can be diagnosed without rerunning it locally.

Right now the test starts openbox as a QProcess with separate channels. If it is no longer running after the wait, the test reports only readAllStandardError(). Anything openbox wrote to stdout is lost, and so is its exit code. The driver check is a plain QCOMPARE of exitCode() against 0, which prints only the two numbers, even though the test has already read the driver's stdout and stderr into out and err.

For openbox, I'll merge the channels with setProcessChannelMode(QProcess::MergedChannels) before start. Then readAll() returns everything in order, and I'll format it into a message together with exitCode() using qPrintable. That is simpler than reading both streams and joining them. The exit code is probably meaningless if the process is still running, but the message is only shown when state() isn't Running.

For the driver, I'll switch to QVERIFY2 with out + err as the message. I won't merge the driver's channels, because the later check parsing works on stdout alone.